When a playback run begins, its prelude (the tuning message and the program change) goes out one event at a time. The MIDI port now has its own lock, held only for one message or one batch, so another sender can slip its message in between a run's tuning and its program change. A run's prelude should reach the device as one uninterrupted piece, and a target such as the warm-up should be able to send it as a single batch. The header comments should also stop describing the old per-thread, recursive MIDI Out lock and the 2 s SysEx hold.

Today Begin loops over `run->request.prelude` and calls the scheduler's private Perform for each event. Each call goes to the target's Perform or PerformTuning on its own. That was enough while the MIDI Out lock was recursive per thread and a SysEx kept it until the UI thread handled the completion. The header comment still describes that scheme. With a leaf port lock taken per message or per batch, nothing keeps the prelude's events together, so I need the target to see the whole prelude at once.

Only the target knows the port and how to batch, so the scheduler should not try to hold a lock across the loop itself. I'll add a virtual on ITarget that receives the run id and the whole RunRequest. Its default keeps today's behaviour: it skips Wait events, skips a SysEx whose bytes fall outside `sysEx`, and sends to PerformTuning when there are bytes and a valid exact-cents index, otherwise to Perform. The warm-up runner can then override it to send its first step's tuning and program as one batch. The bounds checks (`nSysExOffset + nSysExLength > sysEx.size()`, and `nExactCents` negative or at least `exactCents.size()`) would otherwise be written twice, so I'll move them onto RunRequest as SysExOf and ExactCentsOf and have Perform use them too. The header include moves to base/IClock.h.

Begin should call the virtual only when the prelude is non-empty, and then feed the probe one record per prelude event with both due and sent set to `begun`. `nStart` is still read after the prelude, so the grid starts once it is out. The new path does not go through the private Perform, so it no longer updates the `notes` bitset. I'll check that preludes never carry note-ons.

Tests should pin down four things. The default sends the same calls in the same order as before, including the skipped Wait and out-of-range SysEx events. An override receives the prelude exactly once. The probe now gets every prelude event. An empty prelude calls nothing.